The converter tool only knows how to copy a database or print its usage with --help or -h. There is no way to ask which build of it is installed, which makes bug reports and scripted checks harder. Running it with `--version` as the only argument should print the tool name and version to standard output and exit successfully. The usage text should mention this option.

Right now main builds a QCoreApplication, takes the arguments after the program name, and has one early exit: when there is exactly one argument and it is --help or -h, it writes kUsage to stdout and returns 0. Everything else goes on to the conversion path. So --version today is probably taken as a source file name or rejected as a usage error, which gives nothing useful.

I'll add a matching early check right before the help check. It fires only when the single argument is exactly --version. It prints "sarwino-convert " followed by SARWINO_VERSION and a newline, then returns 0. Putting the string together at compile time keeps it simple. It relies on SARWINO_VERSION being a string-literal macro, so I need to confirm the build system defines it for this target, probably through a compile definition. Using the same version as the main application seems better than keeping a separate literal here that can drift. The check only matches when the flag is the only argument, so --version given next to file paths still goes through the normal handling. I'll add the new form to both the header comment and kUsage. While I'm there I'll put the DirectorySchema.h include in alphabetical order. A test should check that the output and exit code are right, and that --help still prints the usage text.